A downloaded performer directory can carry texts far longer than any real name or summary: a performer name, summary or alias of a megabyte, or a copy row that fills the file. The picker then lays these texts out as they are, which makes opening it crawl and fills cards with unreadable text. Overlong texts should be dropped so that the built-in or source text shows in their place, and the drop should be logged. Copy rows should be judged by the kind of text they translate, so a translation of a name is held to a name's length. The directory and the catalog should also share one file-size cap.

Today PerformerDirectory::read takes each listing in the file as it is. It puts it into the byID map, throws DirectoryError::invalid on a repeated id, and then copies file.performers whole into a vector it sorts for conversion. Nothing checks how long a name, summary or alias is. mergedContentCopy likewise lays every copy row over Copy::contentTable without looking at its texts. The only limit is the whole-file cap, maxDirectoryFileBytes, which is local to this file. The catalog loader reads the same file with a different constant, maxIndexFileBytes. So a row under the cap can still be enormous, and the views lay it out in full.

The cause is that texts are bounded only in aggregate. The fix is to bound each text by its kind, and the bounding rules should live in one shared place, content/content-text-bounds.h. Both this file and the catalog loader can then use them, and the catalog can bound scene texts (boundSceneTexts) in the same way. In read I run each listing through withTextsBounded before it goes into the map. The bounded copy is what goes into byID and into the sorted vector, so the two can never disagree. That replaces the later whole-vector copy, and I reserve file.performers.size() for it. The uniqueness check on ids keeps throwing exactly as before, and the sort by Listing::precedes still runs after the loop.

Copy rows are trickier, because a row is keyed by its source text and not by a field. A row translating a name should be held to a name's bound. A row translating a summary or description gets the prose bound. So I build the set of texts the views show as names. That set covers each listing's name, each built-in Performer's name, and each scene's name, style and category. Then copyRowFits decides for each row, using ContentTextKind::name or ::prose. A row that fails is skipped whole, so the built-in row, or the source itself, shows instead. I chose to skip the whole row rather than trim it because a cut-off translation is worse than the source text. The set holds string_views into the contents and the scenes. So in install I have to build contentCopy before contents.listingsByID is moved out. The views stay valid because the moved shared_ptr keeps the map alive, but computing first is clearer and does not rely on that.

The directory file cap is now given as PerformerDirectory::maxFileBytes, a public name the catalog loader also uses. The two readers then agree on one number. The header needs that constant declared, and the old local constant with its comment goes away. The catalog side also stops copying allScenes into a pool, and it merges its two validation loops.

There are edge cases. A built-in performer whose downloaded name is too long should fall back to the built-in name. A new performer should fall back to its id, which is what the test expects for "pip". An overlong alias is dropped while the others stay. A summary falls back to the built-in summary. Each drop should be logged with what it named, for example "the name of performer \"inkball\"" or "the en text of the copy row \"名字\"".

Tests should plant one overlong row at a time. They should check what the user sees instead and what the log names, for names of built-in and new performers, summaries, aliases, and copy rows of a downloaded name. A view test should open the picker over a directory with rows a megabyte long and just under the file cap. It should assert that no shown text is longer than the name bound, and it should restore the built-in directory afterwards.